The wizard tests only drive the start and connection pages. The device list, serial and summary pages are shown with nothing acting on them, so no test goes through a whole run from the start page to the summary. A test should cover the multi-device path: create a new line, add a couple of devices, pass the serial page, finish, and then check what the host's block holds. Without it, regressions on the later pages go unnoticed.

The test views class routes Show for the start, connection and debug pages to settable callbacks. For DeviceListPage, SerialPage and SummaryPage it has empty overrides, so a test cannot act on those pages. BuiltInPages also repeats the same lambda for every page: build the page from the run and context, add the views or an extra argument depending on the page, then call views.Show. I want to add onDeviceList, onSerial and onSummary callbacks to the views, route the three Show overrides through Run the way the others are, and fold the repeated lambdas into a single Shows<Page>(extra...) template. That template uses is_constructible_v to decide whether to pass IViews&, because SerialPage, SummaryPage and SingleDevicePage take no views argument.

The new test picks "新建设备" on the start page, chooses "MulCreate" on the connection page, and then on the list types id 3, chooses kModelP11S and adds it, then types 8 and adds again without choosing a model. It passes the serial page and finishes on the summary. The second add deliberately relies on the chosen model carrying over. I expect device 8 to end up P11S, and device 1 to stay G11S, which is probably what the default host block has.

The test should check that Run returns 1 (the block changed), that LinkMode is 1 after the multi-device choice, and the three device models read back through LoadPdb. The test file needs includes for the device, serial and summary page headers.